Every maximised window re-implements the same resize handler to keep its content panel centred, and one copy even reads stale constants instead of the panel's size. I want centring done once, in one place, so each window just says which panel to keep centred. It should optionally leave room at the bottom for a status line.

Today TfrmMenuRiepilogo, TfrmMenuLavoro, TfrmFlotta, TfrmAvvio, TfrmMagazzino and TfrmClienti each override resizeEvent to move their panel to the middle of the window, clamped at zero. TfrmMenuRiepLavoro and TfrmRiepLavoro do the same through a free CentraPannello helper. TfrmClienti computes the offset from kContenutoW and kContenutoH, not from the panel's actual size. Copies like these drift. None of them leaves space at the bottom for a status line across the window, which the form already supports through setStatusLine.

I'll put a centraPannello(pannello, riservaSotto) member on TForm. It remembers the panel and the reserve, and places the panel immediately. TForm::resizeEvent then re-centres it whenever a panel is registered. Making this the base behaviour is better than keeping the free helper, because the forms then need no override at all. Every override, its declaration, and the free CentraPannello all go. FinestraRiepilogo registers its panel through f->centraPannello. Positions stay clamped at 0 when the window is smaller than the panel. A test should check that the panel is centred right after the call and again after a resize, including with a non-zero riservaSotto.